ReadRegValue crashes or throws instead of failing cleanly when the buffer for a registry value cannot be allocated, for example when the stored size is very large. It should report failure like any other read error, close the key it opened, and leave callers able to carry on.

Right now ReadRegValue opens the key, asks for the value's size into *pcbData, and then allocates *ppData with a plain array new of that many bytes. If that allocation fails, std::bad_alloc propagates out of a function whose contract is a BOOL return. Callers are probably not prepared for an exception. The open hKey is also never passed to RegCloseKey on that path, so the handle leaks. Every other failure path in the function closes the key and returns FALSE, so allocation failure should behave the same way.

I could wrap the allocation in try/catch, but the nothrow form of new is smaller and matches the existing style of early returns. The plan is to use new (std::nothrow), check for null, close the key, and return FALSE, which means adding the <new> include. On that path *ppData ends up null, so a caller that frees it unconditionally still behaves correctly. Testing an allocation failure is awkward. A test with a hook or a huge size could check that the function returns FALSE and leaves no handle open.